The select-dialog view tests set up their own private settings isolation: they redirect QSettings to a temporary directory and keep their own organization name. Other Qt view tests need the same isolation. The shared test-support helpers should provide it once, and this fixture should use them, so user settings cannot leak between tests.

Right now SelectDialogViewTest has a SetUp that checks a QTemporaryDir member is valid. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that directory. The file also defines its own kOrganization string. Other Qt view tests probably need the same thing, so copying this block into each fixture invites drift. I'll move it into a shared RAII helper, qttest::TemporarySettings, plus a shared qttest::kOrganization, and have the fixture hold a TemporarySettings member. That way the redirect happens when the fixture is built and is undone with it.

The helper belongs with the other shared pieces, which I think live in DemoDesktop.h, so I include that header. The QSettings and QTemporaryDir includes drop out of this file. The helper must still fail loudly if the temporary directory is invalid, as the old ASSERT_TRUE did. The existing tests should pass unchanged, and they should write no settings outside the temporary directory.